Level sensing currently needs a frame-sized scratch buffer that every decomposition mode (wavelet, Fourier, combined) has to pass in, and that the effect allocates and clears at construction. It should work without caller-provided scratch, with thresholds and output unchanged.

Today each mode has its own selectThresholds, which takes a scratch pointer. Each caller passes absBuffer, and selectThresholds only forwards it to frame_steps::senseLevel. The constructor allocates absBuffer at FrameSize and zero-fills it along with the other work buffers, so it is a whole buffer kept alive only for that one call. Level sensing probably only needs running absolute values over a const frame, so it can compute them inline without writing anywhere. I am not giving senseLevel its own allocation, because this runs per frame. I drop the parameter from senseLevel and all three selectThresholds, remove absBuffer from the constructor and the zero-fill list, and check the header declaration and any other uses of absBuffer.

In finishFrame, the lane loop passes the lane gains plus settings.gains.partScale to mixPartsInto as a long braced list. I name that gains value as a const local first, which changes nothing in behaviour. Tests should check that, with levelSense on and off, each mode yields the same effectiveDThreshold and effectiveSThreshold as before, and that the per-lane mixed output is unchanged.